Which templates become declarative shadow roots is decided in two places that can disagree: the parse moves a template into its host, and attaching shadow roots later re-checks attributes and host on its own. One decision is wanted, so that what the parse kept in a host is exactly what gets marked as a shadow root.

Right now the parse collects (template, host) pairs, and attach_shadow_roots filters them again. It re-checks that each template is an HTML template whose shadowrootmode is "open" or "closed", and that the host passes may_take_shadow_root. Meanwhile keep_shadow_root_in_host runs nearly the same tests on the myhtml nodes: it reads decoded attributes, so "&#111;pen" counts as "open", and it lets a host keep only its first shadow root through watch.shadow_hosts. These two are separate copies of one rule, and they can drift apart. When they do, a template the parse moved into its host past the depth cap might not be marked, or the reverse.

I plan to make keep_shadow_root_in_host the only judge. It will return whether the template is a shadow root and add the fragment check, since a fragment has none. I also need it to confirm the node is an HTML template. The parse should then record only those pairs. The collecting code in watch_inserted_element probably still needs reworking from its declares_shadow_root_mode test. attach_shadow_roots then simply marks every pair it receives and returns false when the list is empty. With that, may_take_shadow_root goes away, and the header and file comments need rewording.

Tests should cover:
- a template at the nesting cap with an encoded mode, which should end up in its host and be marked;
- a second template in the same host, which should stay a plain template;
- a mode in a different case;
- a fragment, which should get no shadow roots.